When a radio-button cluster is given a value, for example when a dialog loads its data, the mark moves to the chosen item but the cursor stays where it was. Opening the dialog should put the cursor on the selected choice. Otherwise the keyboard focus and the displayed selection disagree.

Today Cluster::SetValue writes value_ directly and redraws. It never touches sel_. For radio buttons, moving the cursor already sets the value through MovedTo, so cursor and choice normally agree. Loading a value breaks that. The cursor stays at its old position, and on a radio cluster the next cursor move would act from the wrong item. Check boxes are different: their value is a bitmask, and no single item is "the" chosen one, so their cursor should stay put.

I'll add a virtual hook on Cluster, CursorForValue. It returns the current cursor by default, and RadioButtons overrides it to return value_. SetValueRaw calls it and clamps the result to the range 0 to ItemCount()-1, which covers an out-of-range loaded value. SetValue then goes through SetValueRaw instead of duplicating the assignment, so both paths stay in step. A test should check that after loading a value of 1 the radio cluster's Cursor() is 1.